Several statements in the string-list support code are longer than the project's line-length limit. They cover the quoting test in `DelimitedText`, the quoted-field scan in `SplitDelimited`, and a few property getters and setters registered in `PascalAddStringListClasses` (Text, CommaText, Delimiter, QuoteChar, Sorted). These lines are awkward to read and review side by side, and they stand out against the rest of the code base, which is being brought to the same width. I want this file formatted to the limit with no change at all in what it does.

This is a layout job, not a behaviour job. The lines that run too long are all in this file's string-list code. The `std::any_of` predicate in `DelimitedText` decides whether a line needs quoting: delimiter, quote char, NUL, or a blank when not strict. The `while` condition in `SplitDelimited` steps over doubled quote characters inside a quoted field. The `Items.append` call there un-doubles the quotes. The rest are one-line lambdas passed to `Strings.AddProperty` for Text, CommaText, Delimiter, QuoteChar and Sorted. Each of them is correct today; each simply runs past the column limit.

The same rewrapping is under way in other places I'm touching. The benchmark's `DoNotOptimize` and `run.start` calls get split, and so do the long `At(... PascalFail ...)` lambda and the slot condition in `TPascalAppendStmt::Exec`. So the goal is one consistent width across the project. I don't want to invent a new layout style for this file. I'll break lines the way the formatter does elsewhere: break after a top-level `||` or `&&`, wrap a call's arguments onto a continuation line, and expand a lambda body onto its own lines when it no longer fits beside the parameter list.

For the boolean expressions I break at the outermost operator. The parenthesised `(!ASep.Strict && IsBlank(C))` moves to the continuation line and stays whole. The `while` condition in `SplitDelimited` breaks after `J < N &&`, so the inner disjunction stays together on the next line. That keeps operator grouping visible, which matters here: a misread precedence in that loop would change how `""` inside a quoted field is handled. In the `Items.append` call, the whole `mid(...).replace(...)` chain goes onto its own line rather than being split in the middle.

For the property registrations, the Text and Sorted calls currently put the name, the `0` and the getter lambda on one line. I'll move the getter to its own line after `QStringLiteral(...), 0,`. That is how the neighbouring StrictDelimiter and QuoteChar registrations are already laid out. The CommaText getter and the Delimiter and QuoteChar setters are still too long even on their own line, so their bodies become braced blocks over several lines. Registrations that already fit, such as the StrictDelimiter getter, stay as they are. I'll leave everything else in the file alone so the history stays focused.

There are no real edge cases, because no token changes. I still need to make sure the breaks land between tokens. In particular, `QString(2, ASep.QuoteChar)` and the `AText.at(J + 1) == ASep.QuoteChar` test must come out character for character identical apart from whitespace. Also, no lambda capture or return type may change when a lambda body is expanded.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes unchanged. That includes the CommaText and DelimitedText round-trips with embedded quotes, blanks and delimiters, and Sorted and Text assignment. A whitespace-insensitive comparison of the old and new file should show no difference. If the project runs a format check, it should report this file as clean afterwards.